The VST2 wrapper reaches the engine's MIDI output through two virtual calls every block: one to read the records and one to clear them. The output buffer is the same for the engine's life. The VST2 path, like the LV2 one, should reach it directly on the audio thread, with no per-block virtual calls.

Today HandMidiOutToHost calls FEngine->MidiOut(Count) to get a pointer and a count. If there are records, it converts each into FMidiOut, hands FMidiOutList to the host through audioMasterProcessEvents, and then calls FEngine->ClearMidiOut(). Both calls are virtual; the read runs every block and the clear whenever there are records. The common case is an empty output, and even that costs a call. The buffer never moves, so I can fetch it once in Attach, keep it as FOutput, and read Out.Count and Out.Records directly. The early return stays, now marked likely.

Clearing becomes Out.Count = 0, which matches the interface's new contract: the format reads the output after ProcessBlock and resets Count. FOutput has to be set before any process call, and Attach is where the engine arrives. I probably still need to check every path that sets FEngine without going through Attach. A test should check that records reach the host in order, that nothing is sent when there are none, and that Count is 0 after the handoff.